When playback speed changes mid-stream, a short stretch of audio plays twice. The old speed's filter flushes its last fragment, which reaches past where its sound is reported to end, and the handed-back input then replays that stretch. A speed change should continue seamlessly, with no repeated audio.

Today retireTempo always calls finish() on the current TempoFilter. That pushes the end of input into the filter graph, so whatever the filters hold comes out, including a last fragment that is cut short. With carry set, the input the filter "missed" is also handed back and played at the new speed. But the flushed fragment already covers part of that missed input, past the media end the filter reports, so that stretch is heard twice. At the true end of input or across a gap, the flush is right: nothing follows, and the held sound would otherwise be lost.

So finish should only flush when the stretch ends without a carry. I give it a flag and pass !carry from retireTempo. The filter then skips av_buffersrc_add_frame(nullptr), gives out only what already came out, and unplayed() hands back the rest. The amount handed back can grow, so the test now runs every speed both flushed and unflushed, allows up to 0.2 s missed, and checks that played time plus missed time divided by speed matches input time divided by speed. It also keeps the checks that the missed part starts where the output ends and that pitch stays near 440 Hz.